The template-build benchmark has to pause its timer and parse the JSON reply just to count how many fields failed, which distorts what it measures. The build step should return structured data the benchmark can read directly, while still timing the reply text the app sends.

Today `tool::build_template` serialises its `omr::FieldsBuild` straight into a JSON string. So `BM_TplBuildLargestForm` treats the reply as an opaque string. To fill the `fields_failed` counter it pauses timing, runs `json::parse` on the reply, and takes `find("errors")->items.size()`. The pause and resume add overhead and noise on every iteration. It also means the tool layer makes a presentation choice that belongs to the command layer. I'll have `build_template` return `Result<omr::FieldsBuild>` and move the writer into the app's command code as `app::write_template_build`. The command handler wraps the result with `reply_of`, and `tpl_open` gets the same treatment with blank analysis.

In the benchmark I keep the serialisation inside the timed loop. I call `app::write_template_build` into a local string and pass `reply.data()` to `DoNotOptimize`, so the measured cost still covers what the app really sends. The failure count now comes from `built->errors.size()` with no parse and no paused timer. The benchmark swaps its `common/json.hpp` include for `app/commands_tool.hpp`, and the build probably needs to link the app library now.

A test should check that the JSON written by `write_template_build` has the same keys as before: `fields`, `errors` and `radius`. It should also check that the failure path still returns the "no blank form" error.